Saving a picture writes to a temporary file next to the target, then renames it into place. Right now that logic lives privately inside `writeFileAtomically`. Other writers need the same all-or-nothing guarantee. Those include the PNG and TIFF writers, which may want to stream their output instead of building one buffer. They should share one implementation, so that the permissions, fsync, cleanup and error reporting behave the same everywhere.

Today `writeFileAtomically` does everything inline. It calls `mkstemp` on `path + ".XXXXXX"` and reports a failure through `ReportSystemError`. Because `mkstemp` creates the file 0600, it sets the mode to 0666 minus the umask. It then loops over `write` with a retry on EINTR in a file-local `writeAll`, calls `fsync`, closes, and renames onto the target. On any failure after `mkstemp` it unlinks the temp file and reports the saved errno, falling back to EIO when errno is zero. None of this can be reused by a writer that produces its bytes in pieces. I want to move it into a class in core, `AtomicFileWriter`, with open, write and commit steps. This function then becomes a chain of those three calls, and the anonymous-namespace `writeAll` leaves this file.

The class has to keep every behaviour listed above. I'm choosing a stateful writer over a second function that takes a buffer, because streaming callers can't hand over one span. The destructor of a writer that was never committed should unlink the temp file. That covers the case where write fails and commit is never reached. Each step should report its own error exactly once, so that a failure doesn't produce two reports. Tests should check these cases:

- a successful write replaces the target and leaves no `.XXXXXX` residue;
- the final mode follows the umask;
- a failed open or rename reports an error and leaves the old file intact;
- a zero-length span still produces an empty file.